When exporting a report to PDF fails because the target location can't be written (for example, a missing directory), the error should name the file that couldn't be written, as saving a template already does. Otherwise users can't tell which path was the problem.

The existing test only covers saveToFile. With a path under a directory that does not exist, it expects a report::ReportError whose message() contains that path. exportPdf has no matching guarantee. It probably either fails without a clear error or raises one that doesn't include the path, but I still need to check how it opens the output file and reports the failure. The fix belongs in exportPdf. When the output can't be opened, it should throw a ReportError that names the target path, using the same wording style as the template save.

For the test, I'm turning the existing case into a loop over a .fr3 and a .pdf path, both in the missing "neni/adresar" directory. It dispatches on the extension and keeps the single path-in-message assertion. That way both write paths are checked by one rule. The failure message includes the name, so I can tell which format wrote when it shouldn't have. The test is renamed from "Saving" to "Writing" because it now covers both kinds of output.